The WinHelp, colour-chooser and URL-opener sources each keep a file-local hook accessor named `Hook()`, and the first two also share a mutex name. When these files are compiled into one translation unit, for example in a combined build, the names collide and the build breaks. Each file's internals should get distinct names so they build together, with hook behaviour unchanged.

In this file, `SetWinHelpHook` swaps the stored hook under a lock and returns the previous one. `WinHelp` copies the hook under the same lock, then calls it if it is set, and otherwise falls back to `OpenWithDesktop`. The static slot and the mutex sit in an anonymous namespace, which keeps them out of the linker's view. It does not help when several source files end up in the same translation unit: the colour-chooser file defines the same `hookMutex` and `Hook()`, and the URL-opener file defines its own `Hook()`, so those probably clash.

I could wrap each file's internals in its own nested namespace, or leave these files out of the combined build. Plain, file-specific names are the smallest fix, so I use `helpHookMutex` and `HelpHookSlot`, with matching names in the other two files. The URL opener has no mutex, since it is touched only on the GUI thread, so only its accessor changes. Nothing else changes: locking, the swap-and-return order and the fallback stay as they are. A check should build these files together and confirm that setting a hook returns the previous one and that `WinHelp` routes through it.